The ClearLogWhileAFileIsHashed test is flaky. It checks the status panel right after seeing a log row and an MD5 digest, but the display refreshes slightly later. The test should wait until the display matches the finished run, so it passes reliably.

Today the test waits until FormLog has one row and Digest(htMD5) is non-empty. Only then does it assert that Panel(2) reads "1". The display is updated on a delay after the run's work, at most 40 ms later. So when the wait ends, the digest can be filled while the panel, or the file edit, still shows stale state. That makes the panel check race.

Rather than add a fixed sleep, which is slow and still fragile, I fold the display-dependent conditions into the WaitFor predicate. It waits for one log row, for the EditFile control's text to equal the path `next`, and for Panel(2) to be "1". Once those hold, the digest is checked with EXPECT_NE as a plain assertion, and the row-text prefix check stays the same. A short comment records why the test waits on the display.